Building the per-group indexes in the segmentation dictionary is slower than it needs to be. Both the word index and the auxiliary substring index walk each group's characters in order. Each character hashes to a slot in a large open-addressed table, and that slot is almost always a cache miss. The loop then waits on each miss before it can probe or write, so indexing time is dominated by memory latency rather than work. Indexing should overlap those loads so that building groups gets faster, with the resulting tables unchanged.

Today indexWords computes a key for each character from the group and the character, `g | chars[i] << 14`. It goes to `m_words.home(m_words.hash(key))` and linearly probes pairs of slots, using relaxed atomic loads because other threads may probe past them. indexAux does the same for two- and three-character substrings, hashed with longHashKey, in single-word slots. The home slots of successive characters are scattered across the table, so each iteration stalls on a fresh miss, and the CPU can't run ahead because the probe loop's branches depend on the loaded value.

The home slot of character i plus some distance depends only on the key, not on anything written meanwhile. So I can issue a write-intent `__builtin_prefetch` for it a fixed number of iterations early. I'll add a constant for that distance, 8, and use it in both functions. Before the main loop I warm the first up-to-8 positions, bounded by both `to`/`end` and from+8. Inside the loop I prefetch i+8 only when it's below the end, so no key is ever built from characters past the group. For the aux index the lambda must keep the same `i + n <= end` guard as the real loop, so it never reads chars beyond the group. It covers both n=2 and n=3. The word slots are pairs, so their address is `slots + 2*home`, while aux is `slots + home`. I'll only prefetch home slots, not the probe chain; collisions are rarer and the next line is often adjacent anyway. A software prefetch seems simpler than batching keys into a buffer and keeps the loop structure intact.

Prefetches don't change semantics. Even with concurrent writers, only a cache line is touched, with no load or store the memory model sees. A test should pin down that the indexes built for groups, including groups shorter than 8 characters and of length 0 or 1, are identical to before. Lookups should return the same first positions. Timing the build is the real check on benefit, and that still needs measuring.